The save-kill test kills the saving process many times and checks after each kill that every stored document is still whole. Saving over an existing document now takes a different path from saving a new one, but the test cannot show that kills ever landed around that path, so it could pass without exercising it at all. The test should also require that a fair share of the finished saves were re-saves of stored documents, and report how many. And when reopening the database after a kill fails, the failure should give the database's own reason, not just the round number.

Today `parse` turns the saver's output into an `Outcome`. Every "S id version" line becomes a finished step recorded as 'r', and "D id" becomes 'd'. `underWay` holds the step that was started but not yet finished, and an "S" line clears it. The test totals the finished steps and asserts only that `finishedSteps > kills / 2`. Because a save of a new document and a save over a stored one both end up as 'r', that total cannot tell me whether the saves over stored documents, which now claim the next version, ran often enough for kills to hit them.

The step that was under way when an "S" line arrives already tells me what kind of save just ended. So in `parse`, before clearing `underWay`, I count a re-save when `underWay` holds a step with `what == 'r'`. That value is probably set by the saver's line announcing a save over a stored document; I still need to check that against the saver's output format. An "S" with nothing under way, or with something else under way, is not counted. That keeps the count strict rather than guessing. I keep the count in `Outcome` as `resaves`, so `finished` and its meaning stay as they are, and the test sums it across rounds the same way it sums `finishedSteps`.

The new check is `resaves > kills / 10`, using integer division like the existing bound. That is looser than the bound on finished steps, because re-saves are only part of the work. Its failure message shows the count, and the closing `qInfo` line reports re-saves alongside kills and finished steps. Separately, when `OpenDB()` fails after a kill, the round message gets `DatabaseOpenError()` appended, so a database left unopenable names its reason.